Several test files repeat the same nested loop to check that a refused call fails under both the throwing and the returning fail policy. The copies drift: some check the record count and some do not. The tests should share one check so that every refusal is verified the same way.

In DependenciesTest, each refused IdSearch construction runs inside an outer loop over failpolicy::throwing and failpolicy::returning. Each pass opens a capture and compares CheckFailure against the text. It then compares Texts(cap, reportkind::ensure) with a one-element list. Unlike the PropertyMap and accessor tests, it never checks that exactly one record was produced. I am moving this pattern into a shared qeltest::ExpectRefused helper. The helper loops over both policies, labels each pass with SCOPED_TRACE, checks the failure text and the reported texts, and requires one record. It takes an optional flag for calls that return rather than throw under the returning policy, which the identifier test needs.

Here the call only changes shape. Both policies still expect the check text, so the flag stays at its default. I am adding SCOPED_TRACE(text) around each case so a failure names the search that broke. This also tightens the test: a second report now fails it.